The autostart code decides whether this process is the installed vesk-bar by checking whether it is the vesk-bar that turns up on the PATH. That is the wrong test. A user may have a build folder or some other copy on the PATH, while the installed launcher entry starts a different program. In that case the wrong copy claims the user's autostart entry and points it away from the real install. The installed program should be the one that the installed launcher entry starts. When no launcher entry is installed, no copy should take the autostart entry over.

At present, takeOver in XdgAutostart reads the user's autostart entry and parses its Exec line. It returns false unless the program is named vesk-bar and the only argument is --autostart. It then resolves this process's own program and compares it with resolveProgram("vesk-bar"), which is the copy found on the PATH. Only a process that matches goes on to take over an entry that runs another copy or whose program no longer exists. Hidden entries and entries with other arguments are left alone.

The PATH tells us nothing about what is installed. It only says which copy a shell finds first. The clearer sign of the installed program is the desktop launcher, applications/vesk-bar.desktop in the data folders. So I will find it with QStandardPaths::locate under GenericDataLocation, which returns the first match across the data folders. Then I will read its Exec line with the existing readEntry and parseExec helpers and resolve that program. Reusing parseExec means a quoted absolute path followed by %u is handled the same way the autostart entry is handled. Comparing the resolved paths keeps symlinks and bare names consistent with how the rest of the function compares programs.

If locate finds nothing, takeOver returns false, just as it does when self cannot be resolved. Without an installed launcher there is no installed program to hand the entry to. Probably this also covers running straight from a build tree. A bare Exec=vesk-bar in the launcher still resolves through the PATH, which is acceptable because the launcher itself would do the same. The first launcher found wins, so a user-local launcher in the data home overrides a system one. That matches what the desktop would show, and I will state it in the header comment on takeOver.

The tests for installedProgramTakesOurEntryOver need a new launcher column. When it is true, the test writes applications/vesk-bar.desktop into the temporary data home with an Exec that quotes m_installed and adds %u. That way the installed copy is defined by the launcher and no longer by the PATH. The comment on m_installed should say it is the copy the launcher starts, and it is still also on the PATH. Every existing row keeps its expected result with the launcher present.

I will add a row where the installed copy meets a build's entry with no launcher installed, and it must not take the entry over. The rows that do take over still need to pass with the launcher in place: a build's entry, and an entry whose program is gone. The negative rows also need to keep failing: a build copy trying to take over, a hidden entry, extra arguments, and another program.